The benchmark programs each carry their own copies of the same plumbing: a temporary directory that is made under TMPDIR (or /tmp) and removed on exit, a "fail" helper that prints the program name with a message, a warm-up-then-median timer, and code that spawns a child process with its standard output sent to a file. The copies have already drifted apart. The expand benchmark runs identify from a fixed /usr/bin path, while the colour benchmark finds its programs on PATH. Both benchmarks should share one copy of this plumbing and print the same rows as before.

The expand benchmark does everything by hand. It makes its tree with mkdtemp under TMPDIR, falling back to /tmp, and a small TempTree struct removes it in its destructor. fail prints "zelvo_expand_bench: " and the message, then returns 1. median_seconds runs the action once to warm the caches, times `runs` more calls with steady_clock, sorts them, and takes the middle one. run_identify builds an argv by hand, redirects fd 1 to the output file through posix_spawn file actions, and spawns "/usr/bin/identify" by absolute path. It then checks waitpid and the exit status. The colour benchmark has near-identical copies of all of these, so I am moving them into a shared bench header and having both programs call into it.

The real bug is the drift. The colour benchmark's run_program uses posix_spawnp and so finds programs on PATH. The expand benchmark hardcodes /usr/bin/identify, which fails on any machine where ImageMagick is installed elsewhere. I am keeping the shared run_program on the PATH-lookup behaviour, and I still need to confirm that the shared version does that. With that, identify is found the same way convert is. The arguments vector already starts with "identify", so it can be moved straight in as argv[0]. run_identify keeps its own job: it still returns -1 when the program does not run or exits with a non-zero status, and it still counts the non-empty lines in the output.

I am keeping a thin local fail and median_seconds in each file rather than replacing every call site. The local fail supplies the program's name to the shared helper, so the messages stay "zelvo_expand_bench: ..." and "zelvo_colour_bench: ...". The local median_seconds fixes the file's `runs` constant, so the timing code elsewhere does not change. The colour benchmark wants milliseconds, so it multiplies the shared seconds by 1000 instead of keeping a second timer. The median of the scaled values is the same, so its results should match.

For the temporary directory, the shared type takes a name prefix such as "zelvo-expand-bench". Since constructors cannot return errors, it signals failure by leaving root empty. Each main must check root.empty() on its directory (tree in the expand benchmark, dir in the colour benchmark) and keep the "cannot make a temporary directory" message. I need to make sure the destructor does nothing when root is empty, so that a failed mkdtemp does not lead to remove_all("") or worse. I am holding it as const because nothing reassigns it.

The includes shrink to match. chrono, fcntl.h, spawn.h and sys/wait.h are no longer needed in the expand benchmark. dirent.h stays for the directory walk. I am keeping unistd.h and algorithm for now, but whether the rest of the file still uses them needs a check. The colour benchmark also drops unistd.h. Both programs need the build to put the shared header on their include path, and any other benchmark with similar copies could adopt it too.

There is little to unit test. The check is that the benchmark script still gets the same rows and units from both programs. The expand benchmark should now work with identify only on PATH, and it should still report a failure when identify exits non-zero. The temporary tree should be gone after both a normal exit and an early return from fail.